The station state has no record of which day's history has already been written. It also keeps nothing about beacon lines heard from other stations. As a result, daily history cannot be written exactly once per day, and heard beacons are never kept across updates. Both pieces of information should live with the rest of the station's state.

StationState already tracks last_date, the MM-DD-YYYY of the day being recorded, plus tick_base and tick_length for the update interval. Nothing records whether that day's daily history has been written. If history writing is keyed off last_date alone, the code can't tell "date rolled over, history pending" apart from "history already done for this date". A separate history_date string, empty by default, fixes that. When it differs from the finished day, that day's history is still owed. Once the write succeeds, it gets set. An empty value on first start has to be handled so it doesn't trigger a bogus write for a day that was never recorded.

Heard beacons need a home beside tnc, connect_log and scroll_back. I'm including packet/heard_records.h for a BeaconLineList member rather than inventing a new container here. The code that parses heard packets and the history writer will need updating to use these fields, and that still needs checking. A test should confirm history is written once per date and beacon lines accumulate.